When an event and a packet are stamped from separate clock readings, the sender's record can carry a time slightly later than the packet it should match. Today that skew can make the freshness check or the idle sweep compare times wrongly, so a valid DNS query loses its owning process. Such senders should still be credited, and later still expire normally once idle.

The reader takes one clock reading for socket events and another for packets, so a sender's last-seen time can be a few milliseconds ahead of the packet that follows it. If the core computes age by subtracting the sender's timestamp from the packet time (or from now in retry), probably with unsigned integers, that subtraction wraps to a huge value. The sender then looks ancient: the freshness test rejects it, or the idle sweep drops it at once. I want both comparisons to treat a sender stamped "in the future" as zero age, by checking order before subtracting or by saturating, rather than trying to unify the clocks at the reader, which lies outside the core's contract.

The test should start with now well beyond OWNER_IDLE_MS, so the first retry really sweeps, and register the UDP sender at now + 5 before the query arrives. The query must still be attributed to pid 63. Then, after advancing by twice OWNER_IDLE_MS and running retry, the entry must be gone. A fresh query retried after OWNER_WAIT_MS must produce no new record, which shows the fix did not make entries immortal.